The configuration (sensors) page is the one settings page that the sheet still cannot handle the way it handles the Modbus and Inputs pages. It does not report its settings group, does not hand its rows into a probe config, and does not add its sensors to a write request. I want it to behave like those pages so the sheet can connect, save and write every group the same way.

Right now CConfigurationPage derives only from CRecordPageBase and CProbeListener. It keeps its rows, m_aSensorsToWrite from SensorsToWrite() and m_abyTotalAddresses from TotalAddresses(), but it has no group interface. So anything that walks the sheet's group pages probably has to treat this page as a special case. CModbusPage and CKavriPage now take on CGroupPage, so I'll give this page that interface too and report PROBECONFIG_SENSORS. Configure only calls SetDriver with the connection's driver. PutValues copies Rows() into values.sensors.aSensors and sets bPresent. Snapshot fills request.config.sensors with the write lists and the total-moisture addresses, which needs WRITEREQUESTSTRUCT included.

OnGroupRead stays empty on purpose. Sensor rows come in one at a time through the listener during the read, not as one group, so taking the group values too would fill the rows twice. I leave TakeFile out here, unlike the other two pages. It probably needs a look to check that the base default suits sensor rows. A test should check that PutValues and Snapshot both set bPresent, that PutValues carries the rows, and that Snapshot carries exactly the write lists and the addresses.